The C++ sources no longer follow one layout. Some files put namespace braces on their own line, others keep them on the opening line. Trailing comments sit one or two spaces from the code. Case labels are sometimes flush with the switch and sometimes indented. One-line helpers are spread over four lines, and long calls are wrapped at different widths, while some test lines run far past any limit. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that reviews show only real changes and contributors stop reformatting each other's code.

This file holds the database lookups: the code-table id/text pairs, member display names, aircraft registrations filtered by an `AircraftKind`, and price texts. Its layout is one of several that disagree. The namespaces open with the brace on the next line. Trailing comments such as the "unreachable" note in `def_of` and the closing `// namespace` markers have a single space before them. The `switch` in `aircraft_condition` keeps its `case` labels at the same depth as the `switch`. Small functions such as `code_table_name` and `price_display_text` span four lines for a one-statement body. Calls to `first_value` and `first_row` are broken at a fairly narrow width, with continuation lines either indented one level or aligned under the opening parenthesis. Other sources in the project already differ: a test file has very long `db.exec` lines and a one-line `struct Z`, and the pick-list source has the same namespace and `case` layout as this file.

The cause is simply that nothing enforces a layout. Every file reflects whoever last edited it. That makes reviews noisy and invites drive-by reformatting. Fixing this by hand, file by file, would drift again. The sensible fix is to settle on one formatter configuration and run it over every source. The rules I'm settling on are: attached braces for namespaces, two spaces before trailing comments, `case` labels indented one level inside `switch`, and short function bodies allowed on a single line. The column limit needs to be wide enough that most of the SQL-bearing calls here fit on one or two lines.

I prefer this over adopting the existing wrapped style everywhere. The code is dominated by long `QStringLiteral` SQL strings, and at the narrower width those force awkward breaks, as in `find_aircraft_id_by_registration`. At the wider limit, the query string joins `db` on the first continuation line and `params` follows on its own. It is also better than leaving the tests exempt. The test lines that currently overflow get wrapped by the same rules, so the whole tree obeys one limit.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL literals must not be split or altered. The `%1`/`%2` placeholders and their `arg` calls stay as they are. The bound `QVariant(true)`/`QVariant(false)` values in `aircraft_condition` stay, and so does the fall-through `break` for `AircraftKind::Any`. Comments must keep their wording. One case needs care: a lambda whose initializer list exceeds the limit. The formatter breaks it either one field per line or by moving the whole brace list to its own line, and both are fine as long as the tokens are unchanged. Single-statement `for` loops may collapse onto one line, which is harmless.

Every C++ file in the tree has to be run through the same configuration in the same pass, including sources and tests I'm not looking at right now. Otherwise the inconsistency just moves. The configuration itself needs to live at the project root so editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a look.

No behaviour changes, so the existing test suite is the check: it should build and pass untouched in meaning, apart from its own reformatting. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. A second formatter run must then produce nothing.